The compare-two-pictures dialog opens at a fixed design size. It does not fit the station's screen and does not scale its layout when the window is resized. It should open at the station's design scale, centred in the available screen area, and keep its layout in proportion when resized. It also needs a close control that behaves like Escape and Previous, so the user can always leave the dialog.

Today TFm_Compare2img is a QDialog that builds its panes, CheckBox3, Memo1 and MeasureButton in the constructor. It has no hook for the screen it opens on and does not react to resizing, so its controls stay at their design positions whatever the display is. I want a shared scaling helper, ui::DesignScale, that is probably already used by other forms. I only forward-declare it in the header and hold it in a std::unique_ptr. That keeps the header light, but it means the destructor has to be declared here and defined in the source file where the type is complete, which is why ~TFm_Compare2img appears. A public placeIn(QRect) lets the caller pass the available screen area, and the dialog sizes itself at the station's scale and centres itself there. Overriding resizeEvent lets the helper reposition children whenever the size changes. I prefer this to Qt layouts because the form keeps its fixed design geometry and the other forms work the same way.

The new CloseButton should do exactly what Escape and Previous do, presumably reject the dialog, so it must be connected to that same slot in the source. A test should check that placeIn centres the dialog inside the given rectangle. It should also check that resizing scales the child geometry proportionally, and that clicking CloseButton closes the dialog the same way Escape does.